Importing an SVG drawing keeps the import's design-budget check open after the file has been read, while the new layer is added. Adding the layer should be judged only by the layer command's own budget handling, which restores the design and reports a refusal itself. Until then, a refusal during that step may be missed or wrongly reported.

Right now `importSVG` declares its `DesignBudgetScope` at function level, so the scope stays alive until the function returns. That covers the read in `PES_ReadSVGDrawing` and also the later step that puts the drawing in as a layer. `budget.refused()` is checked only once, right after the read. Anything that happens in the budget later in the function falls under this outer scope, and no one looks at it again. The insertion runs as a command that probably opens its own budget, restores the design and reports when it is refused. With the import's scope still open around it, that nesting may stop the command from seeing and handling its own refusal cleanly. That part still needs a look.

I'll wrap the read and the refusal check in their own block, so the scope closes before the layer goes in. `read` has to move outside the block and start as false. I prefer this to a second `refused()` check after the insertion. A second check would duplicate the command's restore and message, and it would blame the file for a cost the command already handles. A test should confirm that an SVG which is too costly to sew still fails with `FileFailure::TooCostly`. It should also confirm that an unreadable SVG still logs "Cannot import SVG file!". Finally, when the insertion itself is refused, the test should check that the design is restored and reported once, by the command and not by the import.